Loading a preset file works, but it takes a needless detour. Once the file's XML has been parsed and its root tag checked, the processor packs the text back into a host state block and calls setStateInformation, which unpacks and parses it a second time. The byte-order-mark check is also written out separately here and in the plugin settings loader. A checked preset should be applied straight from what was parsed, with behaviour left unchanged.

At present restorePresetFileData strips a leading UTF-8 byte-order mark by hand with memcmp, parses the content with parseStoredXml and checks the root against the apvts state type. It then builds a MemoryOutputStream holding stateBlockMagic, the length, the text and a trailing zero byte, and passes that to setStateInformation, which goes back through readStateXml. The result is that the file is parsed twice, and the code depends on the block format staying in step with readStateXml. PluginSettings::load has its own copy of the same three-byte check.

I plan to move the body of setStateInformation into a private restoreState that takes a std::unique_ptr<juce::XmlElement> and does nothing when given null. setStateInformation then becomes a single call, restoreState(readStateXml(...)), and the preset path moves its already-checked XML into it. This is better than keeping the re-wrap: no fake host block, no second parse, and the host path and the preset path share one restore routine. The BOM test becomes StoredText::byteOrderMarkLength, which returns 3 or 0. Both callers pass its result to removeSection, so zero removes nothing. That lets the cstring include go in both files.

Tests should show that a preset file with a BOM and one without it restore to the same parameters and program name. A file whose root tag does not match should return false and leave the state untouched. Host state round-trips through getStateInformation and setStateInformation should behave as before. byteOrderMarkLength needs cases for inputs shorter than three bytes.